Several menu commands in the main window do nothing when chosen. "Сохранить изображение" (Ctrl+I), "Добавить функцию" (Ctrl+A), "Свойства" under approximations (Ctrl+P) and "Заполнить поле Х" (Ctrl+X) have no handlers. Each should open its dialog or export, like the other menu items. Ctrl+X must still open the fill-X dialog when the Y field has focus, without cutting the field's text. The window tests should show this for the real dialog.

Today the action N28 has no handler, so the test can only connect its own lambda to the action's triggered signal. That lambda sets a flag, and the test uses it to check that Ctrl+X in editY fires the menu shortcut rather than cutting. N12, N13 and N21 have no handler either. I plan to create Form5 and Form3 in the TForm1 constructor and add N12Click, N13Click, N21Click and N28Click. N28Click calls Form3->Execute(), and since that is probably a modal exec, the test's keyClick would block. A counter on triggered would no longer prove the user sees anything. So the test should check that Form3 is actually visible. I queue a QTimer::singleShot(0) with Form3 as context. The modal loop runs it, it records isVisible(), then it calls reject() so the dialog closes and keyClick returns.

The test also has to keep its point that the field keeps "123" after Ctrl+X with all the text selected. The Ctrl+Alt+S check runs first, so the fill-X dialog is not open during it, and it needs its own setFocus on editY. The test file must include the FillXDialog header for TForm3. The main window also needs headers for the approximation dialog, image export and system colors, plus an imageChooser_ set up in the constructor for N12.